The view delete routines in the disk table code have grown too long to read. `DeleteViewRecords` works out inline whether the key-order path applies. `DeleteViewRecordsInKeyOrder` holds a deep per-index loop that builds keys, sorts rows and deletes entries, all nested inside its batch loop. This makes the batch logic hard to follow and hard to review. Split both routines into smaller, named pieces that each do one step. Behaviour must stay exactly as it is: the same indexes qualify, the same entries are deleted in the same order, and the same counts are kept.

Today `DeleteViewRecords` decides on the key-order path in one block. It starts with `keyOrder` set from no BLOB fields, `Cursor.InBatchUpdate()` and `DeleteInKeyOrder()`. It then walks `defs` while `keyOrder` holds, opening each index through `FIndexManager->OpenIndex`. It casts the result to `TVEXBTreeRecordIndex` and clears `keyOrder` at the first index that is not a B-tree, has no `KeyRef()`, or whose key ref `HasTruncatedParts()`. Inside `DeleteViewRecordsInKeyOrder`, the loop over `Indexes` does several things per batch and per index. It makes every row's short key into `keys`, fills `turn` with `std::iota`, and sorts it by `CompareStoredKeys` with `CompareReferences` on the record ids as the tie-break. It then walks the sorted order, prefetching the buffer `kAhead` (8) turns ahead at both ends and calling `DeleteRecordOfRun`. Nothing is wrong with the result. The trouble is that all of it sits in the middle of the batch loop.

I plan to pull out two pieces. The first is a private member, `KeyOrderIndexes`, which fills the vector and returns false at the first index that does not qualify. It has to be a member because it reaches `FIndexManager`. It is declared in the class with `VEX_REQUIRES(DatabaseLock())`, like the other locked helpers. The caller folds it into one `const bool` with `&&`. Short-circuiting keeps the old behaviour: no index is opened unless the cheap conditions hold, and opening stops at the first failure, just as the old loop's condition did. The vector may be left partly filled on failure. That does not matter, because it is only passed on when the result is true.

The second piece is a free function in the anonymous namespace, `DeleteEntriesInKeyOrder`. It does one index's share of a batch, and `kAhead` moves into it. It needs nothing of the table itself, only the cursor, the index, the ids, the buffers, the count and the buffer size. So it does not need to be a member. Keeping it out of the header also keeps the class surface small. I pass `keys` and `turn` in by reference so they stay as the caller's scratch across batches and indexes. That way the allocation pattern does not change. `turn` is now resized inside the helper for every index rather than once per batch before the loop. Since `found` does not change between indexes, that resize costs nothing. The helper carries `VEX_REQUIRES(DatabaseLockName)` because `DeleteRecordOfRun` runs under the database lock.

I could have made the per-index step a lambda inside `DeleteViewRecordsInKeyOrder`. But that would leave the function just as long, and a lambda is harder to annotate for the lock analysis. The `TableState` bookkeeping after each index stays in the caller, because it uses `defs` and the index position `n`.

The edge cases to watch are these. A batch with `found` zero gives empty `keys` and `turn`, and the loops do nothing. Two rows with equal keys must still fall back to the record-id comparison, so the order matches the tree's entry order. The prefetch guard `i + kAhead < found` must stay exact so that it never reads past `turn`. A table with no indexes makes `KeyOrderIndexes` return true with an empty vector, as the old loop did.

Tests should check that a batch-mode delete through a view leaves every index and the record count the same whether `SetDeleteInKeyOrder` is on or off. They should cover duplicate keys, several indexes, and batches larger than `kKeyOrderBatch`. They should also check that a table with a truncated-key index or with BLOB fields still takes the per-record path.